When the MQTT broker is unreachable at the moment the basic MQTT provider starts, the failed first connection is not handled like a later dropped connection. The provider should try again 60 seconds after the failure, not earlier, and connect once the broker is back. That way a device that boots before its broker comes up joins on its own, without a restart and without hammering the broker with fast retries.

Today the provider logs a message starting with "error connect to mqtt: " when the first connect fails. I still need to check what happens after that: it probably gives up or takes a path other than the reconnect after a lost connection. The retry has to hang off the injected clock, not wall time. Otherwise a test can only prove the 60-second delay by really waiting a minute, and can't prove "not sooner" at all.

The test uses a ManualClock passed through TestRuntime::Options and a test::Broker that is stopped before the equipment starts. I advance the clock in 250 ms steps until the error log appears, which pins the failure to within the last step. Then I restart the broker and advance 59 s. Even if the failure happened up to 250 ms before that last step, this stays under 60 s. I sleep one real second so a premature retry thread would have time to connect, and assert Connected() is still false. One more second of clock time crosses the 60 s mark, and I poll with further 250 ms advances until the provider registered in the bus for "dev", index 2, reports connected.

Edge cases: the timer must start from the failure, not from Start(). Stop() must cancel a pending retry cleanly, so the test ends with e->Stop(). The provider code itself probably changes alongside this test to schedule the retry.